Noise and low-contrast patches are still accepted as markers, and sometimes a real marker is reported with the wrong id. The reader treats a cell that is neither clearly white nor clearly black as agreeing with whatever is expected, on the border and in the code alike. With a white quiet zone on a darker surround, the larger square around the marker can decode as some other code after corrections, and it wins over the marker's own clean reading. Undecided cells should count as errors, and a group of outlines should report the reading that needs the fewest corrections. A negative or NaN error-correction rate should allow no match at all.

`check_border` counts a border cell as white when its value exceeds `t` and as black when it is below `1 - t`. A cell in between adds to neither count. `errors` is the white count, or the black count when the reading is inverted, so an undecided cell is never an error. `pack_cells` leaves such a cell out of `known`, which probably means `identify` ignores it as well. The result is that a half-white cell matches anything. On noise a good share of cells come out exactly half white, so a noise patch can pass the border test and decode with little or no distance.

The fix is to count each border cell as "not black" and "not white" instead of as white and black. An undecided cell then adds to both counts. The polarity still depends only on the cells that were read with certainty, a tie keeps the normal reading, and the error count for the chosen polarity includes the undecided cells. In the code area, each undecided cell is a mismatch against every code and every rotation. So `pack_cells` returns how many undecided cells it saw. I take that number off the allowed distance before calling `identify`, and add it back to the distance of the match. If the undecided cells alone exceed the allowance, there is no match. I keep this outside `identify` so the dictionary's matching stays the same.

`max_distance` currently clamps a negative or NaN rate to 0, which still accepts exact matches. That is wrong: such a rate should permit nothing. I make it return an empty optional for that case. A rate of exactly zero still allows 0. `read_marker` will return a `Reading` in every case, with an optional match and the border error count. An `errors()` helper adds the border errors to the code distance, so readings can be compared.

`read_group` reads members largest first and takes the first one that decodes. For a normal marker it stops there. For an inverted one it moves on to the smallest later member with the same id. This is where the quiet-zone square wins: it is larger, and with corrections it decodes as some code. I could make the border test stricter, but that would not stop it from winning when it does pass. Instead I read every member and keep the reading with the fewest errors. A strict comparison means the larger outline wins a tie. A reading with zero errors cannot be beaten, so I stop reading there.

The id and polarity come from the best reading, but the corners should still come from the outline that hugs the marker. For a normal marker that is the largest member reading the same id and polarity. For an inverted one it is the smallest. In the inverted case, if the loop stopped early on a perfect reading, I read the remaining members to find the tighter outline. The `Detection` in `finalize` now takes its rotation and id through the optional match.

Tests should drive `finalize` directly with explicit candidate quads; the Python hook that takes quads, a dictionary name and settings looks like the way in. They should cover:
- a uniform or half-grey patch is rejected;
- a marker inside a white quiet zone on a dark background reports the marker's true id with corners on its edge;
- inverted markers still get the tight outline;
- a negative error-correction rate rejects even a perfect marker.